Startup reads only the concurrent-connections count from settings, so a saved maximum download rate is never applied. A user who set a speed cap expects it to hold after restarting the app. Startup should load both transfer settings together, "ConcurrentConnections" and "MaxDownloadRate".

Today InitInstance calls LoadConcurrentConnections only when concurrentConnections_ still holds -1. That method starts from kDefaultConnections and reads the optional stored count, and it takes the value out of the optional once to avoid GCC 12's false "may be used uninitialized" warning at -Os. The name says it handles only the connection count, so it is no place to put a download-rate limit. I want one loader that is clearly responsible for both transfer settings. So I rename it LoadTransferSettings and note in the header that it covers "ConcurrentConnections" and "MaxDownloadRate". I prefer this to a second loader with its own call site in InitInstance, because then the two settings could end up loaded under different conditions.

The call stays behind the same concurrentConnections_ == -1 check. Because of that, I need to work out whether the rate should also load when the count was already set before InitInstance gets there. If that case can happen, the guard may need to change. The rate read should probably copy the read-once pattern to keep GCC quiet, and it needs a sensible default when no value is stored. Whatever state holds the rate probably still has to be declared somewhere, and I need to check that. A test should pin down the defaults when nothing is stored, a stored count and rate surviving a restart, and that the -1 guard still behaves as before.